Whether a project is single-panel is kept apart from the project itself, in a setting that outlives it. A new ".prm" project only gets the single-panel edition in its header if that setting happens to be set beforehand. A file the open refuses, or an older layout whose import fails, can leave its kind behind. Then the next project, or the time with no project open, acts as the wrong kind and offers the wrong limits and panels. The single-panel kind should belong to the open project: decided from its own file, and gone once it is closed or refused.

Today the single-panel kind is a process-wide network type. `applyProjectKind` sets it through `SetNetworkType(single ? 1 : 0)`. `editionLine` and `openedZephraKind` read it back through the free `SinglePanelProject()`. `ImportOldVersion` saves the type, sets 1 for a single-panel edition, and puts the old value back only when the conversion run fails. Nothing ties that value to a `TNetwork`. `CloseProject` clears `m_zephraProject` but not the network type. When `OpenConfiguration` gives up after `readHeader` or `openTables`, it returns with whatever kind was already in place. `CreateConfiguration` writes its header with `editionLine(lite)`, so a ".prm" project is only written as single-panel if someone set the type first. The tests show this: they call `SetNetworkType(1)` around making "Solo.prm" and reset it afterwards.

The cause is that the fact lives outside the thing it describes. I could keep the global and reset it in more places, but every new path into or out of a project would have to remember to do so. That is the bug I am already looking at. Instead I am following the pattern `m_zephraProject` already uses. I'll add an `m_singlePanel` member, with `SinglePanelProject()` and `NetworkType()` on `TNetwork`. The free `SinglePanelProject()` and `NetworkType()` then answer from `g_openProject`, like `ZephraProject()` does. With no open project they answer false and 0 without any reset. `CloseProject` clears the member along with the Zephra flag.

The kind comes from the project's own file. `applyProjectKind` treats the project as single-panel when the edition line names the single-panel edition, or when `ProjectPath` ends in ".prm". I'll keep that check in one small helper so creation and opening agree. Making this the open project moves into `becomeOpenProject(bool)`, so the import can set the kind for its conversions without going through the edition-line logic.

Ordering matters in `CreateConfiguration`. It should start with `CloseProject` so nothing carries over. `WriteHeader` now reads `m_singlePanel`, so the member has to be set from the project path before the header is written, not only afterwards in `applyProjectKind`. `editionLine` takes the flag as a parameter instead of consulting the global. When `OpenConfiguration` refuses a file at `readHeader` or `openTables`, it calls `CloseProject` before returning. Part of the kind may already have been set while reading the header, probably inside `readHeader`, and it must not survive. For the import I'll split it into a public wrapper and a private `importOldVersion`. The wrapper closes the project before the import, and closes it again if the import fails. The inner part calls `becomeOpenProject` with the header's edition, and the rewritten header then follows that kind. The old save-and-restore of the type goes away.

Other places still need a look. Any remaining `SetNetworkType` callers elsewhere have to read the kind from the project instead. `openedZephraKind` must ask the network it was given, not the global. The text import makes a ".prm" project. Since creation now closes the previous project, the main window's handling around replacing it may prompt the user; the tests will have to answer that prompt.

For tests, `MainCEEntriesTest.Limits` should open a ".prm" or ".qsn" project for each case and assert `NetworkType()`, instead of setting the type by hand. The project-kind fixture should make "Solo.prm" with no setup. A new test should open a refused file of one kind and check three things: no kind remains while nothing is open, and the project created next and the project opened after it each take their own file's kind.